When several files are copied over existing ones, each replacement is flushed and renamed into place one at a time, which costs a flush per file. Copies that replace files should be written first and put in place together. A crash must still leave every target whole, holding either its old or its new content. If the program is ending before that point, the old files should stay, the affected items should show as cancelled, and no temporary files should be left behind.

Today, replacing a file by copy flushes the new data and then renames it over the target, once per file. The existing test pins exactly two flushes for a single replacement: the file, then its folder. I want copies to stay staged under our temporary name, with the caller receiving that name through a new CopyOptions field, and collected in a ReplaceBatch member. The batch then does one flush of the whole file system, all the renames, and one flush more, reusing the moveSyncBytes/moveSyncFiles limits. I add commitReplacements next to removeMovedSources and shape it the same way: save item_, point it at each failure's item so fail() reports against the right entry, then restore it.

Termination is the edge case. When keepMovedSources_ is set, I discard the batch instead of flushing, and mark each returned item Cancelled, guarding the index against outcome_.items. The batch presumably deletes its temporaries when it discards them, which I still need to confirm. Tests should pin the flush/rename trace: for a copy, one flush of everything, the renames, then one more flush. They should also check that termination before the renames keeps "old a"/"old b", leaves no temporary behind, and marks item 0 Cancelled.